Each folder command currently takes the folder-switch lock itself, by hand, before it looks up the open root. The watch command does this too. This is easy to forget or get wrong. The lock should be taken in one place for every command, and the watch command should rely on that lock rather than take its own.

Today `ordner_beobachten` builds an empty shared lock on `ordnerwahl::Sperre::Mutex`. It fills the lock only when the app has a `Sperre` state, then calls `ordnerwahl::aktuelle_wurzel(app)`. The other file commands and `ordner_wurzel` repeat the same pattern. The comment "the folder cannot change while this holds `Sperre` shared" is only true as long as each handler remembers to do this. The other handlers are moving to a model where the dispatcher takes the shared grant and passes it in as an `ablage::Griff`. So this handler should take that grant as a third parameter and drop its own lock. It should then ask `ablage::aktuelle_wurzel(app, griff)` for the root, and the include should become `ablage/wurzel.h`.

The registration of this command with the dispatcher probably has to be updated for the new signature, and I still need to check that. The behaviour after the lookup stays as it is. A failed root lookup still rejects, and so does a failed `beobachter_starten`. A test should pin two things. First, that a folder switch cannot happen while the watcher is starting. Second, that an unreachable root still produces the rejection.